Once a design package has been loaded into the IDE, the main window gives the user no way to take it out again. The only route is to edit the remembered package list by hand or start over with a clean setup. I want the main window to let the user pick a loaded package and remove it. Removing it should unload it right away, so its components leave the palette and its About box entries disappear. It should also forget the package, so the next start does not load it again. The screenshot test that walks the IDE's windows also has to tolerate extra pictures.

Right now a package reaches the host through THostIDE::LoadPackages. It stays there, listed in host.Loader()->PackageNames(), and TPackageLoader::KnownPackageFiles() remembers it for later starts. The main window builds its palette from what is registered, and the About box lists an entry for each package. Nothing the user can click reverses any of this. I plan to give TMainWindow a submenu that holds one action per loaded package, using the package name as the action text. Triggering an action unloads that package through the host and also drops it from the known-package list. Unloading alone is not enough, because the package would return on the next start. The submenu gets a fixed object name, RemovePackageMenu, so tests can find it.

The palette and the menu both have to rebuild after a removal. The palette must lose the package's pages and the submenu must lose the action. When no packages are left, the submenu should be disabled instead of showing an empty popup. The About box entries have to go as well, which probably happens once the registrations are gone, but I still need to check that. The unload may finish after a deferred step, so the test waits with QTRY_VERIFY instead of checking immediately.

The test loads the sample package and opens a TMainWindow. It checks that the palette has three pages and the menu holds exactly one action named after the package. It triggers that action, then expects no package names, an empty palette, an empty and disabled menu, no known package files and no About box entries. The screenshot test currently compares the full list of file names exactly. A new menu will probably add pictures, so I loosen that check to require the expected names in order, with others allowed between them.